Each data line's rows are assembled in a private buffer and then copied into the well's file, and that buffer is emptied whenever a line's batch ends. Rows should instead be formatted directly into the large blocks that go to the well's file, and those blocks should carry over from one line to the next. This saves a copy per row and the small writes that short lines cause.

Today `WellFiles::File()` hands out the `DiskFile` `output_` itself. `RowBatch` formats each row into its own 64 KiB `text_` buffer and writes it to the file whenever the buffer runs short or the batch is destroyed. So every row is copied twice, and each line's leftover bytes become a separate write. I want one `BlockWriter`, `rows_`, that lives in `WellFiles` next to `output_`. `RowBatch` reserves room in it, formats the row there, commits it, and stops when `Failed()` is set. Because the writer outlives a single line, its block is not pushed out at the end of every batch.

Since `rows_` now holds unwritten bytes, anything else that touches `output_` must call `Flush` first. That includes the depth range, the header, and the close. The writer also has to be pointed at the right file, with `SetFile`, whenever the current well changes. I still need to check every such place in `WellFiles`, and probably use `Park` and `Resume` for a well that is left and returned to. Member order matters: `rows_` is declared after `output_` so it is destroyed before the file it writes to. Tests must still show that each well's file holds its rows whole and in order.